The font editor treats every glyph code as Latin-1. Fonts meant for Cyrillic, Greek, Central European or DOS code pages, or for game character tables, get wrong labels in the grid and the glyph caption, and loaded text lands on the wrong glyphs. Users need to choose a code page or load a .tbl table for a font. That choice should count as a font edit, so undo and redo can reverse it and the display follows.

Right now the glyph history only knows glyph changes. Each step holds a stroke number and a list of GlyphChange before/after pairs, and undo and redo just put those glyphs back. A character-map switch changes no glyph, so there is nothing to record. Yet it has to be one undoable step that marks the font modified, like a glyph edit. I give the step record an optional pair of maps, old and new. Undo and redo check for it and restore the map in place of the glyphs. I thought about a separate QUndoCommand subclass, but reusing GlyphStep keeps forgetOldestSteps and the byte accounting on a single kind of step. I still need to look at whether bytes() should count the maps. For now it only counts the glyphs.

recordCharMap saves the current workspace map next to the new one, assigns the new map, bumps the revision, pushes the step and trims old steps. It emits nothing, since the caller redraws anyway. restoreCharMap sets the map, bumps the revision and emits a new charMapRestored signal, except while rebuilding_, so batch replays stay quiet. The project commands connect that signal to showCharMap. Resetting the project, opening a project whose font is loaded or missing, and reading a font all go back to the empty map. Text loading reads through the map. Tests should check that cells and the glyph caption follow each map, that codes with no printable text fall back to escapes, and that undo/redo swaps the maps and marks the font modified.